Running morvanectl with a mistyped or unknown command does not get a clear usage error up front. The tool goes ahead and sets up its client from the user file first. An unrecognised command should fail right away with a usage exit code and a message that names the command and points to --help.

Right now ChannelCommand takes opt.args[0] as the command. It then builds userFile from opt.dir and constructs a CCtlClient before it ever checks what the command is. So a typo like "stauts" still touches the client setup, and the user only finds out later, if at all, that the word meant nothing. That work is wasted and the error is confusing. I want to check the command name first, against a fixed list of known commands: login, domains, status, on, off, refresh, ports, map, unmap, enable, disable, delete and watch. If the name is not in the list, I return Fail with kExitUsage and a message that names the command and mentions --help. A static array searched with std::find is enough, and it needs <algorithm>.

The dispatch further down probably has its own fallback for unknown commands. That needs a look, and the list must be kept in step with it. A test should run an unknown command and check the usage exit code and the message text. It should also confirm that every listed command still gets through the new check.